In the URL dialog, the caption labels (Host, Port, Path, File Name, Target, URL) are not tied to the input fields they describe. Screen readers therefore announce the edits with no name, and the labels do nothing useful for keyboard users. Each label should be associated with its field.

Right now TURLDlg makes HostPanel, PortPanel, PathPanel, FNPanel, TargetPanel and URLPanel as plain QLabels. Each has caption text but no link to HostEdit, PortEdit, PathEdit, FNEdit, TargetEdit or URLEdit. Qt takes an edit's accessible name from a label only through a buddy relationship, so these edits are currently unnamed. The fix is to call setBuddy on each label, pointing at its edit, right after the labels are created. This needs the edits to already exist at that point, which I still need to confirm in the constructor. I prefer a buddy over setting an accessible name by hand on each edit because it keeps the visible caption as the only source of the name. It also means adding an & mnemonic to a caption later is enough to make it work.

The same kind of work is happening in TFramesDlg. There, labelled edits get buddies, and numeric edits that have no label get explicit accessible names. In this dialog every edit has a caption, so buddies cover all six. URLPanel is set in bold, and that formatting is unaffected. A test should check that each label's buddy() returns the matching edit.